Every list item pays a full machine word just to remember whether it owns its paint info, so items take more memory than their fields need. Items should shrink (an item that asks for its captions should fit 72 bytes in 32-bit programs) without changing when an item's own paint info is freed.

Today TGvCollectionItem keeps a bool FOwnsPaintInfo beside the FPaintInfo pointer. With padding, that bool probably costs a whole word in every item. Items live in slot pools sized from sizeof(TGvItemVirtual) and sizeof(TGvItemStored), so that word is paid for every item. I could look for a gap next to other small fields to put the bool in, but that depends on field order and may still pad. A paint info object is aligned to more than one byte, so its address always has the low bit clear. I can keep the address as a std::uintptr_t with that bit meaning "owned". A static_assert on alignof(TGvPaintInfoBasic) guards this. GetPaintInfo masks the bit off, and SetPaintInfo, PaintInfo and the destructor all go through it. The pools should also take an explicit 8-byte slot alignment, with asserts on item alignment and the 32-bit size, so that slots are not rounded up further.

The edge cases must behave as before. Setting the same owned info again must not free it. Replacing or clearing an owned info frees it. A null value with Owns set must not set the bit. A test should cover the shared versus owned cases, freeing on replacement, on clearing and on destruction, and PaintInfo falling back to the kind's default when there is no own info.